The tests for choosing controls by their labels are long, repetitive runs of near-identical assertions spread over several small tests. The button, check-box, radio-group, pop-up, field, list, slider and arrow cases each sit in a test of their own. The dialog and alert tests check the dialog's result, its width field and its radio value one line at a time. It is hard to see which control kinds are covered or what each one takes and refuses. Make these tests compact and table-driven. The same behaviours must still be pinned down, each failure should name the case that broke, and the whole should read as one account per topic.

Today the Choices fixture has four tests for control kinds. The first covers buttons, check boxes and radio groups. The second covers pop-ups and menu buttons with submenus. The third covers fields, text views and combo boxes. The fourth covers list rows, sliders and arrows. Each is a sequence of EXPECT_EQ(choose(name, path), status) calls with value checks mixed in between. The dialog test and the alert test do the same. The dialog test reads dialogResult, in(*dialog, 1).text() and in(*dialog, 2).value() in three separate assertions every time. The alert test repeats a block of four to six lines for Caution, Note and Stop.

I want to fold the four control-kind tests into one. It starts with a table of name, path and expected status rows and a loop that streams name=path into the failure message, so a broken row identifies itself. After the loop come the end-state checks. Most effects can move after the loop because later rows don't undo earlier ones. Apply is clicked twice, Twice stays at 1, Size ends at 2 and Colour at 2. Title, Notes and Font (ending at Mono) and Copies can be joined into one string comparison. Stocks still holds row 2, Darkness is 80, and the arrow handler counts one up.

Two cases don't fit the loop. The Stocks "Plain,Card" success needs setMultipleSelection first, while the same path must fail before it. The Copies "3x" refusal must come after I assert there has been no refusal yet. Both go at the end, after the state checks. Order inside the table matters. "Plain,Card" has to be tried while the list is still single-selection, and "Copies" gets "12" before the refusal case.

One row changes in substance. The old pop-up test chose "File>Open...>Cancel" and checked that dialogResult became 2. Cancelling through the dialog is already covered in the dialog-steps test by "File>Open...>Left>Cancel" with the same expectation, so I drop that row rather than keep a duplicate. The "File" row (missing submenu item) and the "Later" row (unreachable) stay.

For the dialog, a small options() helper on the fixture returns the dialog result, the width field's text and the radio value separated by spaces. Then "1 42 2" and "1 7 1" each read as one line. The refusal check in the dialog test can move to the end, after the OpenDialog case. It is the same answers object throughout, so one final check that no refusal happened covers the earlier steps too. In the refusal test I only reorder so the message is checked before the result. For alerts, a table holds the level, steps, expected answer, result, notes and optional refusal. Each row uses a fresh LabelAnswers and a SCOPED_TRACE of the steps. With a fresh answers object each time, an empty notes vector and nullopt refusal are exact expectations and don't pick up state from earlier rows. I need to check that std::optional is included. Comparing refusal() to an optional<string> assumes it returns something comparable, as the existing EXPECT_FALSE and string comparisons suggest, and that comparison needs a look before I rely on it.

Other test files in the project are getting the same consolidation, such as merged UiEvents tests and bundles built through a shared helper, so this matches that direction. What the tests must keep pinning down: every status for every label, the final values, the single arrow hit, the refusal text after "3x", and each alert level's answer, result, notes and refusal.